Checking that a large JSON document is valid, without building a tree, is slower than it should be. On big inputs the tree-free check does not reach the throughput its vector-classification design should give. I want a faster validation pass for large text, exposed as is_valid_streaming, that gives exactly the verdict parse() would give. is_valid() should keep its current results while getting faster on multi-megabyte input. Validation often sits in front of ingestion or storage paths that only need a yes or no, so its speed there matters.

Today is_valid runs in three separate phases over each chunk. First it checks UTF-8 up to a boundary that cuts no sequence. Then g_stage1 classifies the chunk 64 bytes at a time and writes the offsets of structural starts. Then a Grammar object's feed() walks those offsets through a switch on a stored state_ byte. The whole verdict is the UTF-8 check, s.bad, the return from feed, and, at the end, s.in_string being zero together with grammar.complete(). The logic is correct. The costs are in the hot loops.

The first cost is the grammar switch. Every start passes through one indirect dispatch on state_, so the predictor has a single branch for every decision. I plan to turn stage 2 into a goto-threaded walk in which the grammar state is the position in the code. Each transition then has its own branch: the first token after '{' or '[', the colon, the comma, the closer, and the trailing rest. Starts are pulled one at a time through a refill lambda. It runs UTF-8 validation and g_stage1 on the next chunk and skips chunks that yield no starts. It reports a fault through a flag, so that running out of text at the top level can be told apart from a stage 1 failure.

The remaining costs are in stage 1. Each kernel works on a local copy of Stage1 and writes it back at the end, so the carried state can stay in registers rather than being reloaded through the reference. For the same reason escape_ok takes only skip_escape, and I mark it noinline, because escapes are rare and its body should not swell the block loop. digest_block takes the prefix-XOR routine as a template parameter. The AVX2 and AVX-512 kernels use a carry-less multiply by all ones, which computes the running XOR in one instruction. That makes pclmul a hard requirement, so both target attributes gain it and choose_stage1 must check for it alongside bmi2. Without it, the portable kernel is used. A block with no starts now returns before the eight-offset store loop, and that loop gets an unroll hint. literal_ok compares bytes inline instead of calling memcmp.

I am not simply tuning Grammar::feed in place. Any version that keeps state in a member byte keeps the single shared dispatch. Interleaving stage 2 with refill still lets a grammar fault stop the pass before later chunks are classified, as the chunk-at-a-time loop also did.

Several edge cases need care. Empty or all-whitespace input must reach refused with no starts. Any start after the top-level value must be rejected, which replaces the old depth_==0 check in kAfter. A fault that happens while looking for more text after a complete value must still give false, which is why end returns !fault && s.in_string == 0. An unterminated string that opens the last value must fail on in_string. An immediate '}' or ']' after an opener must close correctly, and anything other than '"' after '{' must be refused. The depth limit kMaxDepth still has to hold before a push. I must keep the comment's promise that the offsets buffer has room past the last start.

The header now says is_valid() uses this pass from a megabyte on, so the is_valid definition and its size dispatch probably live elsewhere and need a look. Tests should compare is_valid_streaming against parse() across several cases: whitespace-only chunks in the middle and at the end, structure and escapes that straddle 64-byte and chunk boundaries, surrogate pairs split across them, trailing garbage, maximum nesting, and empty input. Each case should run under every kernel that choose_stage1 can pick, including the portable one.